Files that the app writes into the document library come out readable by other users on the machine, because they are created with a world-readable mode. Library documents are personal, so newly written files should be readable and writable by their owner only.

Right now `writeFileAtomically` creates its temporary file with `openat` using `O_EXCL | O_NOFOLLOW` and mode 0644, and the temporary file then takes the target's place. Under a typical umask, every stored document therefore ends up group- and world-readable. The flags are fine as they are. Only the mode needs to change. Tightening it afterwards with `fchmod` is not worth it: creating the file with the right mode from the start leaves no window in which it is open to others.

Other places are moving to a shared private mode at the same time: export writes, and library folders created through `makePrivateFolder`. So instead of writing a local 0600 literal, I'll include the private-files header and pass `kPrivateFileMode`. That keeps all the writers in agreement. The umask can only narrow the mode further, never widen it. A test should store a document and check that the resulting file has no group or other permission bits set.